Creating a temporary file beside its target draws its random name through BCryptGenRandom, so every run has to load bcrypt's library only for that. The load is a noticeable share of a small run's time, notably under Wine. Names should stay just as random without that per-run cost.

CreateBeside makes up to 16 attempts to create a file named insXXXXXXXXXXXXXXXX.tmp in a directory reached through its handle. Each attempt fills a 64-bit draw from BCryptGenRandom with the system-preferred RNG and gives up with INVALID_HANDLE_VALUE on failure. The generator itself is fine. The cost is that bcrypt.dll gets loaded only for this call. advapi32 is already in the process, and its RtlGenRandom (SystemFunction036) reads the same system random source. So I'm switching to it, which means including ntsecapi.h instead of bcrypt.h.

RtlGenRandom returns a BOOLEAN, so a false result keeps the same early INVALID_HANDLE_VALUE exit, and the name format does not change. The build probably links bcrypt somewhere, and advapi32 has to be linked, so that still needs a look. Any other use of BCrypt in the project would keep the load anyway, which is worth checking too. A test should pin that repeated calls produce distinct names matching the ins%016llX.tmp pattern and that creation still succeeds in a moved directory.